Listings read their data through statements that return only a handful of rows: a chunk of rows by rowid, a count, or the one row an update or insert writes back. Every engine is made to treat these as open-ended results fetched a row at a time. An engine should be able to read such small results in one go, so that listing reads and edits stay quick.

Today LiveListing prepares a statement for each job and steps through it. ReadChunk binds up to ChunkCache::kChunkRows rowids into chunkSql_. Update runs "update … returning" and treats a missing row as gone. Insert runs "insert … returning rowid". None of them tells the engine how large the result will be, so an engine that could fetch the whole small result at once has to assume streaming. I want a hint on Statement, backed by a virtual on StatementCore whose default does nothing. That way engines that don't care stay correct without changes, and only an engine that gains from a bulk read needs to override it.

I call the hint right after Prepare, before any binding, at all three sites in LiveListing and at the count and chunk queries in ResultListing. A hint is better than a separate "fetch all" call because it keeps the Step/Int64 reading code the same everywhere. What a test must pin down is that behaviour does not change: Update with zero rows returned still fails, Insert still records the new rowid, and a chunk with fewer than kChunkRows rows still leaves the missing rows empty. Any engine that does override the hint probably needs its own check that it honours Reset and re-binding.